The filter and oscillator stages do more work per sample than they need to, and the CPU cost adds up at higher sample rates. Every sample they evaluate the tanh-shaped curve with a fresh exponential and division, divide the cutoff by twice the sample rate, and search the resonance table from its start. I want the per-sample cost of the oscillator and filter paths reduced without audibly changing the sound. The output should stay the same as today, apart from the last few bits of rounding, across sample rates and sweeps of cutoff and resonance.

Right now renderOscillator computes the ramp's middle region as 1 − 2/(exp(2·(cycleCounter − width)) + 1) + eps, whenever cycleCounter is not past 56 and not caught by the branch before it. renderFilter uses the same expression for drive when fr ≤ 0.1. That curve is tanh plus a tiny offset. The file already has saturate, which wraps KelvanorSaturator::saturate and is documented as tanh(v/65000) for the ladder stages. I'd rather reuse that implementation than keep two hand-written copies of the formula. So I'll add a small unit-scale helper that scales its argument by 65000 and calls the saturator. Both call sites then share one curve and whatever speed the saturator has. I should check that eps here is the same 1e-20 the saturator adds, and that the saturator stays accurate for the argument range these sites produce.

The cutoff calculation divides twice per sample: by 12.9, and by 2·sampleRate. The first becomes a multiply by the constant 1/12.9. For the second I'll cache 1/(2·sampleRate) as inverseDoubleRate in recomputeRateScaledParameters, next to k, nyquist and the other rate-dependent values. Its default in the header is 1/88200, which matches the 44100 defaults of the other fields. The reciprocal can differ from true division in the last bit, but fc is clamped to [0.0001, 0.999] anyway, so the clamp limits still bound it.

resonanceTable->lookup(fr) probably scans its breakpoints on every call. fr moves smoothly, so I'll keep a resonanceSegment member, starting at 1, as a starting hint for where the search begins. The lookup overload that takes it needs to update it as fr moves. Two cases need a look: a hint that is stale after a sample-rate change or table switch, and a large jump in fr. In both the lookup must still find the right segment, not just check the neighbouring ones. The lookup side still needs to be written to match.

A test should render notes at 44100 and at another rate, with cutoff, resonance and accent sweeps. It should compare the new output against the old within a tight tolerance rather than bit-exactly. It should also check drive across fr ≤ 0.1, the oscillator ramp near cycleCounter − width = 0, and resonance lookups as fr sweeps up and back down, so the segment hint is tested in both directions.